Two sort test suites each hand-build their own list of tricky doubles, and the lists have drifted apart. One includes ±1.0 and the other does not. Both suites should exercise the same full set of hard-to-order floating-point values. Future additions should then reach every test at once.

Today SortKeys' FloatSpecialsAndManyMissingCells and SortMethods' F64AgreeWithReference each spell out a vector of special doubles inline. The SortMethods list covers NaN and -NaN, both zeros, both infinities, ±1.0, ±5e-324 and the largest finite values at both ends. The SortKeys list is the same without ±1.0. Nothing stops these lists from drifting further. The shared test helper header already provides builders such as strs, so a function there returning the full list is the natural single source. I need to add the limits include, since that header is where the infinity and NaN constants will come from.

Both tests then call the helper. SortKeys gains ±1.0, which should be harmless because its comment only requires the zeros to tie and NaN to sort after values but before missing cells. I still need to check that its make_cells call doesn't depend on the vector's length. Each test file probably keeps its own nan and inf definitions, and I'll check whether they are still used anywhere.